Music paths come from projects, but the music player hands each path straight to the mixer. The mixer opens whatever the path names and guesses among many formats, some of which a library would mishandle, for example by dividing by a zero in a WAV header. The player should read only bounded regular files and play only WAV and Ogg Vorbis. It should refuse everything else with one line naming the file and move on to the next file.

Today `Play` calls `Mix_LoadMUS(file.c_str())`. The mixer opens the path itself, so a FIFO or device could block. It sniffs the format from the bytes, and the device initialises FLAC, MOD, MP3, MIDI and Opus codecs as well as Ogg. Nothing of ours looks at the header before a decoder does. I want the file read and checked by our own code first. `ReadMusicFile` accepts only a regular file up to a size limit, refuses a FIFO, device or folder without blocking, and follows symbolic links. `CheckMusic` validates the bytes and reports WAV or Ogg Vorbis. Then the mixer decodes from memory through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW`, with the format stated so nothing is guessed. The bytes must live in `Music` as long as the `Mix_Music` does. The codec mask shrinks to `MIX_INIT_OGG`. The size limit also keeps the length cast to int valid.

I am adding a `PlayBytes(name, bytes)` entry point so that checking and playback can be driven from bytes already read. Every refusal goes through one helper that prints the name it is given, already quoted and escaped by the caller, and the escaped reason. Tests should write each refused WAV header to a file and assert one line each, naming the file and mentioning "WAV file:", and that the next file still plays. A second test should check that every sample form of both formats plays at its pitch.